When a task is given as a bare program name with arguments rather than a shell line, the program is looked up in the build tool's own PATH, not in the PATH the task is given. A task that sets its own PATH, for example to pick up a particular compiler, can end up running the wrong binary or fail to start. The task's own PATH should decide which program runs. A relative folder in that PATH should count from the task's folder. When the program cannot be found, the task should fail with a clear message.

Right now StartTask fills in ChildStartOptions with the task's arguments, working folder and merged environment, and hands them to the platform layer. A bare name like "cc" then gets resolved against the launcher's PATH, probably because the spawn call searches the parent's environment. So the merged environment reaches the child, but it plays no part in choosing the executable. Shell lines are a separate case. Since "/bin/sh -c" runs with the merged environment, the shell already searches the task's PATH, so I leave that branch alone.

My fix resolves the name myself before spawning, and only for arguments-style tasks whose first argument has no slash. A name with a slash is already a path and stays as it is. I need the merged environment first, so I compute it before the branch. The PATH comes from the last "PATH=" entry in that environment, scanning backwards on the assumption that later entries win. With no PATH at all, I fall back to "/bin:/usr/bin", roughly what a shell would use. The search goes through platform::FindProgramInPath from TaskControl.h, passing jobTask.folder so that relative PATH entries count from the task's folder. I should check that this function handles empty PATH components and the executable bit the way sh does.

If nothing is found, I close all four pipe handles, set the message "cannot run <name>: not found in the task's PATH", and return ENOENT, so the failure matches the other early returns. Tests should cover a task whose PATH points to a folder holding a stub that shadows a system program, a relative PATH entry resolved from the task folder, a name with a slash left unchanged, a missing program giving that message, and an environment without PATH using the default.